The desk window wastes vertical space at the top. The controls group (open, parameters, initialise) and the recording group (record button, level, recorded role) sit stacked on top of each other, so the takes, panel and results area below is pushed down and gets less room. I want the two groups side by side in one row, left-aligned. Separately, rows in the profile table are sometimes too short or too tall for their wrapped explanation text, because row heights don't reliably track column width changes. The rows should always fit their text.

Right now the constructor adds BuildControls() and BuildRecording() one after the other to the central QVBoxLayout, so they take two full-width bands. Each builder also ends its own layout with addStretch(1). That probably pushes each group's widgets apart when there is spare room. That made some sense when each group owned a whole band. Once they share a row, the per-group stretch is pointless and may leave odd gaps.

I'll put both groups in a QHBoxLayout, with a small fixed spacing of 16 between them and a trailing addStretch(1) so they stay packed to the left. Then I'll add that row to the main vertical layout where the two widgets used to go. The addStretch(1) calls inside BuildControls and BuildRecording come out, since the outer row now decides the spacing. What still needs a look is whether those inner layouts are horizontal or vertical. If they are horizontal, removing their stretch changes how they pack. Either way the result should be a compact pair.

For the profile table, rows now start at a fixed default section size of row_height. Resizing to contents only happens when a horizontal header section emits sectionResized, plus one explicit resizeRowsToContents at the end of ShowProfile. That is fragile. The Stretch columns resize when the window resizes, but word-wrapped text can need new heights at times the signal doesn't cover. Setting the vertical header's section resize mode to ResizeToContents lets Qt keep heights in step on its own. So I drop the connect, the default section size and the manual call at the end of ShowProfile. row_height may still be used elsewhere in BuildResults, so I should check that it isn't left unused and raising a warning. ResizeToContents can be slow on large tables, but the profile table is small.

To test, the two groups should share one row at the top of the window. Making the window narrower or wider should make profile rows grow or shrink to fit their wrapped text, with no clipping. Rows filled after ShowProfile should also fit without any explicit resize.